On the discounts screen, tapping "申请" on a promotion card a second time while the first application is still in flight sends another application request. Users can end up applying twice, and the view model's promo id can be overwritten mid-request. Only one application should be sent at a time. Further taps should do nothing until the pending one finishes.

This screen also repeats logic that the home and menu screens have too: the logged-in check, the wait overlay, the row bounds checks and the hand-written cell identifiers. It should behave the same way those screens do.

Today `applyPromo` works in four steps. It checks `UserAccount::load()` and, when nobody is signed in, posts `kUserLoginNotification`. Otherwise it shows a `ProgressHUD` wait overlay with "申请中...", writes `promoCmsId` into `m_addViewModel`, and fires the request with an empty completion. Nothing in that path remembers that a request is already running. The overlay evidently does not stop a second tap from reaching `applyPromo`. A quick second tap therefore overwrites `promoCmsId` and sends a second application. If the tap lands on a different card, the id changes under a request that has not returned yet.

The fix I want is a guard owned by the controller, `m_applyGuard`. Its `press` runs the work only when nothing is held. It passes a `SubmitGuard::Hold` into the request through `ScreenActions::runRequest`, so the hold is released when the request ends. I prefer that to a bare bool cleared in the completion block. A bool only resets if every success and failure path remembers to clear it. A hold tied to the request's lifetime resets by itself.

Disabling the button inside the cell is no better. Cells are reused, and there is one button per card. The real rule is "one application at a time" across the whole screen, not per card. So a tap on another card while one application is pending is dropped too, and I'll say so in a comment. I also move the `promoCmsId` assignment inside the pressed block. That way a dropped tap cannot touch the id of the request still in flight.

The login check and overlay belong with `ScreenActions::isLoggedIn`/`askForLogin` and the shared `runRequest`. That matches how `HomeController::enterPlatform` is being reworked, so both screens ask for login and wait the same way. A logged-out tap must return before the guard is pressed. Otherwise a sign-in prompt would leave the guard held.

The row bookkeeping repeats the same index checks in `promotionAt` and `numberOfRows`. I'll route both through one `currentPromotions()` built on `kit::itemAt`. It returns an empty list when `m_currentIndex` is out of range, and `promotionAt` falls back to `nullptr` through `value_or`. Copying the `QList` of shared pointers should be cheap because of implicit sharing.

The string `cellIdentifier` goes away in favour of `kit::reuseIdentifier<DiscountsBodyCell>()` at registration and `dequeueCell<DiscountsBodyCell>` when dequeuing, which derive the same key from the type. I keep the factory form of `registerCell`, because `makeCell` needs `this`. The header needs the guard member, plus a declaration for `currentPromotions`. The old includes for notifications, account and HUD become unused.

Tests should pin down several behaviours:
- Two `applyPromo` calls before the first request completes send exactly one request, carrying the first id.
- After completion, whether it succeeds or fails, a new application goes through.
- A logged-out call asks for login, sends nothing, and does not block a later signed-in attempt.
- `numberOfRows` is 0 when the section index is out of range.
- `promotionAt` returns null for a negative or too-large row.